Several input tests are small pieces of one behaviour, split into separate cases that each build their own top-level window and repeat the same setup. The child-cursor test restates the cursor-query test on a fresh window, and the cursor-position check is apart from the wheel test even though both check screen coordinates on a window at (100,100). The suite should group each related behaviour into one test that reads as one story, without losing any assertion. This cuts repeated setup and keeps related expectations side by side. Other test files in the project are being tidied the same way.

Right now CursorQueryComesBeforeEachMoveAndPress creates a top window, clears the log, moves and presses, and checks that WM_SETCURSOR arrives first each time, with HTCLIENT in the low word and the triggering message in the high word. Right after it, ChildCursorQueryIsOfferedToTheParentFirst creates another top, adds an EDIT child at 10,10 sized 100 by 24, moves onto it, and checks three things: the IBeam class cursor, one WM_SETCURSOR seen by the parent with the child in wParam, and then the parent-answers-TRUE and no-class-cursor cases. These two are one subject, which is who gets asked about the cursor and in what order, so I want them in one test. The new name will say it covers the parent-first rule too.

Merging them brings two hazards. First, the log still holds the queries from the top-level part. So after creating the edit and pumping I have to clear the log again, or Only(WM_SETCURSOR) would count the earlier move and press and the size check of 1 would fail. Second, the local queries already exists in that scope, so the child's results need their own name, which will be childQueries. Reusing the same top is fine. The earlier move and press happened over the client area, and the edit is created after them. The later SetHandler sections already work on top and the edit, so they carry over as they are.

The second pair is WheelGoesToTheTopLevelWithTheDeltaAndScreenPoint and CursorPositionComesFromTheDriver. Both make a top with CreateTop(100, 100, 320, 400), and both are about client versus screen coordinates. The wheel test checks that lParam carries screen coordinates of 150 and 160. The cursor test moves to client 10,20 and expects GetCursorPos to give 110,120, and ScreenToClient to bring x back to 10. I will add the cursor check at the end of the wheel test and rename the test to say both are in screen coordinates. The wheel test also creates an edit covering 0,0 to 200,200, so the move to 10,20 lands over the child. That should not matter: GetCursorPos is global and ScreenToClient is taken against top, so 110,120 and 10 still hold. I will place the cursor lines last so a stray WM_SETCURSOR or move message cannot disturb the wheel assertions.

I could have used table-driven rows, like the subclass tests in another file. Here the steps depend on each other, since the child case reuses the window the first part built. A plain sequence with short comments marking each section reads better than a table.

Nothing outside the tests changes. The behaviour under test stays the same, and only the grouping moves. The separate CursorPositionComesFromTheDriver case goes away entirely. I should also check that no filter or list elsewhere refers to the old test names, since four names disappear or change. That probably needs a quick search.

What the tests must still pin down: the query comes before each move and each press. A child's query reaches the parent first, with the child handle in wParam. The EDIT class cursor is IBeam. A parent that answers TRUE decides the cursor, and the arrow is the fallback. The wheel keeps its delta of -240 with a screen point. GetCursorPos returns screen coordinates that map back to the client point. Every original assertion survives; only the setup is no longer repeated.